The command-line tool has no `iaq` mode for PM2.5 and PM10 from IAQ data. Its exit-code table cannot say when a record set has no records at the chosen locations. Nor does the "not an IAQ instrument" meaning cover an instrument that lacks the 2.5 and 10 µm channels PM2.5 and PM10 need. Scripts need distinct, documented codes for both failures.

The exit codes live in the ExitCode enum, and each has a human-readable meaning in kExitCodeMeanings. The last code is kExitArchiveNoRecords at 23. It describes the archive holding no records for a time range and set of locations. That is not the same as an already loaded record set having nothing at the chosen locations. Reusing 23 would mislead scripts that read the archive meaning. So I will add code 24 after it, with an "iaq:"-prefixed meaning, though the archive codes' meanings carry no such prefix.

The not-IAQ case differs. An instrument without the 2.5 and 10 µm channels is still "not usable as IAQ" in the same sense. So I widen the kExitNotIaqInstrument text with an "iaq:" aside instead of minting another code. The `iaq` command itself still needs a look: it must return these codes. A test should check that every enum value has exactly one meaning entry, including 24, and that the meaning texts stay distinct.